At power-on, BASIC's USR vector points at $B248, but the soft ROM doesn't serve that routine. A USR call made before a program sets its own vector should report ?ILLEGAL QUANTITY ERROR, as a real C64 does. The quote-mode tracking should rest on the $D4 flag alone.

The routine-case table has no entry for $B248, and the soft ROM has nothing there either. So a USR call made before any program sets the vector does not report an error. On the real machine, $B248 loads error number 14 into X and leaves through the error vector. The simplest faithful way is to set X to 14 and hand off to the existing $A437 error routine, so the error vector, the message text and the stop at READY all go through one path. Writing a separate message path would duplicate that. The stop logic also has to account for a USR routine's error that arises inside a running statement. In that case only the routine ends at the idle address, and the calling statement reports the error.

In the same pass, $E684 stops mirroring the quote toggle into runtime_state().quote_mode. Quote mode now lives only in bit 0 of $D4. Its test case should check $D4 alone, and the editor tests should drop quote_mode as well. The new $B248 case needs no setup. It should run to the idle address and find "?ILLEGAL QUANTITY ERROR" on the screen.